When a plug-in has latency, the rendered output arrives late and nothing says so. Show the reported latency in the plug-in listing and the render summary, and let users compensate for it, so the output lines up with the input.

The listing and summary never mention latency. Some plug-ins only report their `initialDelay` once audio has flowed, so the listing needs one silent block processed first. Rendering also needs to carry the compensation choice through to the plan and the summary.

Here, `AudioBench::inspect(frames)` only yields an `OutputVerdict` with non-finite and loudness findings. It gives no scalar measure of how much signal came out. To check whether output is present or shifted, probably by comparing a stretch with and without compensation, I want `energy(frames)`. It sums squared samples across every output channel, accumulated in double so small float values do not get lost, and divides by the channel count so layouts with different widths stay comparable. A plug-in with zero outputs returns 0.0 rather than dividing by zero. Tests should pin down:
- silence giving exactly zero;
- a known constant signal giving the expected per-channel value;
- the zero-output case.